Banners show their item text already translated when they appear, so a banner on screen keeps the old language if the player switches language. The secret banner's header and item also use the same line id. Banners should stay in the current language and use a proper header line.

Today the callers translate the item text before calling showBanner. onSecretFound asks LocalizationHandler for the "found_secret" line and passes it next to the header id "found_secret". ScriptNodeGiveUpgrade translates the tier title, and ScriptNodeShowBanner localizes its text when it reads its properties. Once the banner gets finished text, it cannot re-translate it. I want the interface to take line ids for both texts, so itemText becomes itemTextId, and the banner looks them up itself. Doing it in the banner is better than having callers re-send banners on a language change. The callers then drop their LocalizationHandler includes. The secret banner gets its own header line, "found_secret_header", which has to exist in every language table.

In the recording test interface the parameter is renamed and its header comment updated; the recorded call text now reads "banner_quest found_secret_header found_secret 2". The QuestInterface test double follows too. Tests should pin down that ids, not translated text, reach showBanner, and that both lines are registered in every language.